Summaries that run over long periods of stored probe samples, such as deciding whether a stretch was measured well enough to serve as a quality baseline, currently have to load every sample as a full record into memory. Over millions of rows this costs a lot of memory and time. The store should let a caller walk a period's samples cheaply, in the same order and over the same bounds as the existing samples query.

Today SQLiteStore::samples(from, to) hops to the store's thread and returns a whole std::vector<NetworkSample>, oldest first, with both ends included. Every row becomes a full record with ids, target and error text. A summary only needs the timestamp, the probe kind, the latency and whether the probe succeeded. So I'll add a small SamplePoint struct with those four fields and a visitSamples(from, to, visit) that takes a std::function and calls it on the store's thread for each row. That means the header needs <functional>.

StoreDatabase gets a matching method. It uses the same kSamplesBetween statement so the order and bounds match samples() exactly. It reuses one SamplePoint and steps through the rows, then checks the result with requireDone so errors still come up. I'd rather do this than cap samples() or add a counting query, because different summaries need different folds. The callback need not be copied into the withDatabase lambda, so I move it into the capture. Because the callback runs on the store's thread, callers must not touch UI state from inside it. If a kind can't be parsed it defaults to publicIP. A test should check that the visited points match samples() over the same range, including rows at both ends.